Long texts written into a workbook cell come out empty: libxlsxwriter refuses a string longer than an Excel cell can hold, so a long review note is silently lost. Such a text should instead be cut at the cell's limit, never inside a surrogate pair. We also need numbers written as text into a part in the shortest form that reads back as the same double, and a way to find and edit tags in package XML. Finally, the test that checks failed workbook writes leave no temporary files behind fails sometimes when other programs write workbooks at the same time.

Today `office::xlsxText` only returns `xmlSafe(text).toUtf8()`. libxlsxwriter escapes markup itself, but it refuses a text longer than Excel's 32,767 characters per cell, and the cell then stays empty. I want `xlsxText` to cut the text at that limit, counted in UTF-16 units. I will add the limit as `kXlsxCellCharacters` beside the function so tests and callers share one figure. If the unit at position 32,766 is a high surrogate, I cut one unit earlier, so the emoji is dropped whole rather than left as half a pair.

The tests need to check that boundary exactly. With 32,766 letters and then an emoji, the result decodes to 32,766 characters. A text of exactly the limit stays the same length. Beyond these unit checks, I want a full round trip: write a 40,000-character text through `writeWorkbook` and `worksheet_write_string`, and expect `LXW_NO_ERROR` back. Then read the cell with `xlsx_workbook_reader::read` and compare it to `longer.left(kXlsxCellCharacters)`. That proves the cell is no longer empty.

For numbers placed into a part as text, such as a cell's cached value, I add `xmlNumber`. It uses `std::to_chars`, which gives the shortest text that reads back as the same double. From 1e-6 up to below 1e21 it writes fixed form, adding ".0" to whole numbers. Outside that range it writes scientific form, with leading zeros in the exponent removed so "1.5e-07" becomes "1.5e-7". I considered `QByteArray::number` with a fixed precision, but that either loses round-tripping or prints noise digits. The data rows cover a whole number, cents, a negative half, zero, 0.1+0.2 as "0.30000000000000004", and a large value printed with its rounding. They also cover both edges of the range: 1e21 gives "1e+21", 1e-6 stays "0.000001", and 1.5e-7 goes to exponent form. Every row also checks that the text parses back to the same value.

The tag helpers in the new `xml_tags.h` need their behaviour pinned down before callers depend on them. `findTag` must match the exact name only, so "sheetPr" is not taken for "sheet" and "sheetViews" is not taken for "sheetView". It must skip a ">" inside a quoted value, accept white space before the closing bracket, handle prefixed names, and report whether the tag is empty. `elementAt` should find nothing when the start tag has no end tag, and `findTag` should find nothing when the tag is never closed. `attribute` must match whole names, so "Id" does not match "sheetId". It must accept either kind of quote and return the raw value with entities left as they are. `withoutAttribute` removes one attribute and leaves the tag unchanged if the attribute is absent. `removeEmptyElements` counts what it removes. It takes only empty-tag forms and leaves a start/end pair and a longer name such as "pageMarginsX" alone. `findClosingTag` finds "</x>" and finds nothing where only an empty tag exists.

The failure test compares `kestova-xlsx-*` entries in the shared temporary folder before and after a failed write. Other programs writing workbooks at the same moment can add or remove entries there, which makes the test flaky. I give the test its own `QTemporaryDir` and point TMPDIR at it. A `qScopeGuard` restores the old value, or unsets TMPDIR if it was unset. I then check that `QDir::tempPath()` really follows the change, and that the folder starts without `kestova-xlsx-*` entries, so the comparison means something.

Beyond the implementations and headers, the header comments should describe the cut and the number form. The new slots must also be declared in the test class.